The ini and settings writers report failure with a return code, and call sites silently drop it, so a forgotten check and a deliberate "best effort" write look the same. Dropped results should get a compiler warning, and the writes that knowingly ignore failure should say so and why.

Right now KeepCommandGroup and ForgetCommandGroup call WriteProgramIniValue and discard its int, which is 0 when written and 1 when not. Nothing says whether ignoring it is intended. Once the writers in the shared header are marked [[nodiscard]], these two calls will warn. In this file both are genuinely best effort. If the command-group key fails to be stored, reading it later just gives the default, meaning no group remembered. That is tolerable, so I make no new error path. I cast to void and add a short comment giving the reason. Checking the result and logging would add noise for a case nobody can act on.

The same treatment goes to every other caller of the Write*Ini functions and of PutSetting*, ReplaceSettingRows, WriteSectorIndex, DeleteFolderAndFiles and similar. Each needs its own reason. A build with warnings as errors should pin down that no unchecked call is left.